The drawer screen shows shift cash figures (rent, vending, direct bill, other, petty cash) that can disagree by a cent with what is actually stored, because they pass through single-precision floats on the way to the screen. As a result, the drawer total can differ from the sum of the figures the clerk sees. Every figure on this screen should show the exact stored amount, so the clerk's arithmetic matches the total.

In Form6::ShowDrawer, the four cash figures from records::ReadShiftCash go through CStr, and the petty cash total from records::ShiftPettyCashTotal is turned into a float with ToSingle before CStr formats it. Label17 is then computed by printing::TotalShiftCash from the caption text of Labels 13 through 16 and 21. Whatever imprecision the float formatting adds therefore flows into the total. Elsewhere in the project the same kind of display is moving to Decimal: folio labels use Rounded(2).Text(), and ledger amounts use StoredStr. I'll follow that pattern here so this screen shows amounts the same way.

For the stored cash fields I'll use platform::StoredText, which should render each field as the exact amount kept. That means the total built from the captions is the total of what's shown on screen. Petty cash stays a Decimal, rounded to two places with Rounded(2), and is shown with Text(). This means adding platform/decimal.h. I'll leave TotalShiftCash reading the captions so that the total is derived from exactly what is displayed, and I'll note that in a comment. A test should seed amounts that float formatting turns into off-by-a-cent values, and check that each label matches the stored cents and that Label17 equals their sum. It should include a petty cash total with more than two decimals, to confirm it is rounded.